The serial engine works out what the pump thread should wait for twice after each hand-over: once to decide whether another step follows at once, and again when the thread asks. The two answers can disagree. The protocol thread also offers two ways to report input, though only one stays usable after the thread is gone. We want one consistent answer and one input signal.

Today TSerialEngine::FollowsAtOnce checks pause_ and calls WorkWait itself, while the thread's wait function calls NextWait separately. NextWait returns the pause asked for, or else WorkWait. It is probably not free of side effects, or at least it can see different state by the time the thread asks. So the step loop and the thread's actual wait can disagree. I'll have the hand-over call NextWait once after each step and store the result in nextWait_. FollowsAtOnce will judge that stored value; it becomes const and checks that longest and pause are not above zero. The wait function then just returns nextWait_. This is better than keeping the two separate checks in sync by hand. The stored value must be refreshed after every step inside the loop of up to kStepsAtOnce, and once before the loop.

TProtocolThread::InputArrived only calls InputNotifier()(), and the engine already passes InputNotifier to the port. So I'll drop InputArrived and move its comment onto InputNotifier. I'll also reword the header comment so it names InputNotifier. Any other callers of InputArrived still need a look. A test should check that the wait the thread receives is the same one that FollowsAtOnce judged.